The table handle's filter call accepts only static and incremental filters. Users who build a selection of records from several conditions (add the matches of one condition, narrow to those that also satisfy another, or add only the matches the cursor shows now) have no way to do it. The selection modes should be usable through TdbTableSetSQLFilter and keep their records as the table changes. Unknown modes should be refused with a clear error. The header's description of memo/blob reading and writing is also incomplete and partly wrong, and it should state the real results and limits.

Today TdbTableSetSQLFilter documents only TDB_FILTER_STATIC and TDB_FILTER_INCREMENTAL, plus option bits. The cursor behind it throws a not-supported engine error for any other kind, but only when the text is non-empty. An unknown kind with empty text slips through and just clears the filter. The Background flag is not described at all. The blob comments are also off. TdbTableInitGetBlob claims BlobType receives the column's type code, yet the cursor sets blobType to 0. Nothing says MaxSize caps the size, what happens while a transfer is unfinished, or what PerformGetBlob answers without one. TdbTableSetBlob lists only -100.

The engine is gaining three selection kinds in the low four bits of the mode: add the satisfying records, keep only the chosen records that satisfy the condition, and add the satisfying records the cursor currently shows under its active filter and range. I give them the values 3, 6 and 7 in the header so callers can pass them. Static asserts in the other translation unit tie them to kFilterModeSelectAdd, kFilterModeSelectKeep and kFilterModeSelectAddVisible, so the header cannot drift from the engine. A selection is a different kind of thing from a filter, so I describe it in the header as a list of chosen records that hides every other record once activated, and that is changed rather than replaced. I considered modelling it as another static filter, but that one is evaluated again after changes. A selection must keep its records and only re-sort them, which is why the cursor treats it as a separate kind.

Validation tightens. Any kind other than static, incremental or the three selection kinds is now refused even with empty text, as invalid parameter (error 49). I document that as -44 with engine error 49. How the thrown engine error turns into -44 at the API layer probably follows the existing mapping, but that still needs a look. A selection mode with empty text has no condition, so it falls through to the ordinary path and clears the filter. I state Background as it now behaves: 1 sets the filter aside until ActivateFilter, and 0 takes effect at once.

For blobs, I document what the cursor does. The value comes from the record being written while one is, and otherwise from the current record. The size is capped by a non-negative MaxSize, and BlobType is 0. -55 means a transfer of the same record still has bytes left, and -100 with error 168 means the column is not a memo or blob. PerformGetBlob delivers the next Size bytes, or fewer at the end. The call that delivers the last byte ends the transfer; for an empty value that is the first call, answering 0. With no transfer the answer is -56. TdbTableSetBlob gets -57 when no record is being written, and -100 with error 49 for a WideMemo of an odd byte count. That value is refused, not cut.

Tests should cover three things. The first is each selection mode in sequence: add, then keep, then add-visible under an active range. The second is that the selection survives record edits and only reorders. The third is an unknown mode with and without text giving -44 and error 49. For blobs, tests should cover piecewise reads ending exactly at the last byte, an empty value answering 0, -55 on a second init for the same record mid-transfer, -56 after the end, and the odd-length WideMemo refusal.